The source needs one consistent formatting style. Today the code is laid out by hand and the styles differ from file to file. In the sort table, two entries (Music Style 3 and Track Title 2) are split over two lines, and other entries of the same length sit on one line. The other files differ in the same way. The fix is to apply the project's standard formatting across these files. No behaviour may change, so that future diffs show only real edits.

The sortTable map gives each screen heading and column number two parts: an ORDER BY clause and a tie-breaking suffix. Almost every entry fits on one line. The Music Style 3 and Track Title 2 entries are the only ones wrapped after the key and after the ORDER BY string, which looks like an older, narrower line limit. The tests and the conversion code show the same drift in other ways: pointer stars on the type, hand-aligned comment columns, and a one-line enum. I want a single formatting pass with the project's formatter settings, probably a wider column limit with pointers bound to the name. I don't want to hand-edit only the two odd lines, because that leaves the rest inconsistent and the next run would just reformat them again.

The main risk is changing a string by accident. Every ORDER BY text and suffix has to stay exactly the same, down to the leading space and the comma, because the callers join them into SQL. So I am only moving tokens between lines, and the table's keys and values stay the same. No new test is needed. The existing sort tests, including the heading-click ASC/DESC sequence, should pass unchanged, and that confirms the ordering behaviour is untouched. The formatter packs two pairs of the click array's rows onto shared lines. I should check that each trailing comment still sits on the row it describes.